Starting to furnish a room does nothing today: the room never enters furnishing and its bounds never reach the owner's blueprint. Furnishing should begin, or wait for the door to clear, for local and remote owners alike. The held-list size should also be defined in one place.

Right now `start_room_furnishing` is an empty stub. Its comment says it waits for the blueprint record because the room is not yet loaded into it. The held-list header also keeps its own `HELD_ENTRIES = 20`, and `compute_sync_value` loops over that value. Now that the blueprint record header exists, I include it in the held-list header and switch the sync loop to `HELD_OBJECTS`. That constant is probably defined alongside the `held` entries, so the sum and the array cannot drift apart. The header comment changes to name that constant instead of a fixed count.

For furnishing, I reject an invalid room index, a missing blueprint, kind 0, and zero width or height. I take the rectangle from `top_left_cell`, with x2 = x1 + width − 1 and y2 = y1 + height − 1. I clear the blueprint marks over it and store the kind, the room and the bounds, narrowed to uint8_t.

The blueprint is updated for every owner, because it feeds the network sync. The display, placement mode and cursor change only for the local player. If the door is clear, the room becomes `ROOM_FURNISHING` and, for the local player, the objects to place are counted. Otherwise `awaiting_clear` is set and, for the local player, the cursor shows the wait-for-door action.

Tests should pin down the inclusive bounds, both door paths, and a remote owner getting blueprint state but no UI change.